The special-effects tests still find the shared wizard and dialog controls by typing their object names by hand: "cmdNext", "cmdPrevious", "cmdCancel", "cmdHelp", "cmdOK", "lblHeading", and the inline-frame window name "frmIframe". If one of those names changes in the dialogs, the tests fail to find the control at runtime, and nothing flags the typo or the rename when the code is built. I want these tests to use the same names the dialogs themselves declare, so that a renamed or misspelled control breaks the build instead of surfacing as a confusing lookup failure.

Today the effects tests drive every dialog with child<T>(dialog, name) lookups. Names that belong to a single dialog already come from that class, such as ClockWizard::DateFormatList, GreetingWizard::FormTextBox and JumpMenuItemDialog::MenuItemBox. The controls that every wizard shares do not. The Next, Previous, Cancel, Help and OK buttons and the heading label are spelled inline as "cmdNext", "cmdPrevious", "cmdCancel", "cmdHelp", "cmdOK" and "lblHeading". The inline-frame dialog is registered and expected as the bare string "frmIframe", even though its neighbours in the same lists are BackgroundSoundDialog::WindowName, MarqueeDialog::WindowName and so on.

That mix is the problem. A misspelled literal compiles fine, and the failure only shows up when child() cannot find the widget, or when a dialog registered under the wrong name is never intercepted. The keyboard-walk test holds a row of the four button names and compares focus order against it, so a wrong string there gives a misleading mismatch rather than a clear error.

The project already has core/DialogNames.h and a core/DialogParts.h header that I'll include here. I'll use DialogPart::NextButton, PreviousButton, CancelButton, HelpButton, OkButton and HeadingLabel for the shared parts, and DialogName::InlineFrame for the frame window. I could instead add a WindowName constant to an inline-frame dialog class, matching the other effects, but there is probably no class here to hang it on. The tests already treat "frmIframe" as a generic dialog name, so DialogName::InlineFrame is the natural home. I also don't want each wizard class to re-export its own copy of the button names. These buttons are shared parts, and one definition keeps all the wizards consistent.

The same sweep has to reach the sibling test files: the special-effects session test, the clock wizard test and the jump menu builder test. They repeat the same literals, including "lblHeadingText" and the "Save_warning" name, which should become SaveWarningDialog::WindowName. The clock test also builds "optDateTime(%1)" by hand, which should become ClockWizard::DateTimeOption. I need to check that every constant's value matches the object name the dialogs really set. Otherwise the lookups stop resolving even though everything compiles. The production dialogs should probably build those object names from the same constants, and I still need to look at whether they already do.

One edge case is the row list in the focus-walk test. It is a QStringList initialised from the constants, so those constants must convert to QString. If they are plain const char* or QLatin1String, the brace list still has to compile. The windows list used for the chooser rows must keep its order of six entries, with the inline frame fourth, because rows are indexed against SpecialEffectsChooser::Entries(). The loop that registers dialogs through ui().onDialog must also keep the same set of names, with only the frame entry spelled differently.

No behaviour should change, so the existing tests are the check. Every lookup must still find its widget. The digital clock flow must still produce the same settings, the cancel paths must leave the text unchanged, and the greeting wizard must still report the same headings, messages and page numbers. The focus-walk test must still see Previous, Next, Cancel and Help in that order. If any constant's value differed from the old literal, one of these would fail at once.